The FitsIn tests are getting repetitive and harder to maintain. The reader-state test spells out near-identical assertions one per line: the same invalid-region check for two dimensions, and three separate checks for one axis's region length, start and end. The extension test hand-writes every mandatory header card for each image extension instead of building on the primary-image card helper the file already uses. I want these tests shorter, with assertions grouped by what they check and extension headers built the same way as primary headers, without weakening anything they currently verify.

In the ReaderStateAndMessages test, the two "request for unset region" checks come before the Image and its iterator are set up, and the "no region set" check comes after, so the unset-region assertions are split around unrelated setup. I'll move the setup first so all three error checks for the unset state sit together. Once the region is set with setRegion(in, 2, 3, 1, 3), checkRegion(0) and checkRegion(3) are asserted on separate lines with the same message; a loop over {0, 3} says the same with less repetition. Checking getRegionLength(1), getRegionStart(1) and getRegionEnd(1) as one vector against {2, 2, 3} means a failure shows all three values together rather than reporting each mismatch separately. The expected values and messages stay exactly as they are.

The Extensions test has a lambda that lists XTENSION, BITPIX, NAXIS, NAXIS1, NAXIS2, PCOUNT and GCOUNT by hand, while the primary header a few lines below already comes from sci::fitsImageCards. I'd rather start from fitsImageCards(bitpix, {n1, 2}), overwrite the first card with the XTENSION string card, and append PCOUNT 0 and GCOUNT 1. That keeps the image keywords in one place. Simply appending extension cards to the existing hand-built list would leave the duplication in place.

This depends on the layout fitsImageCards produces, so it needs a look first. Replacing index 0 assumes the first card is SIMPLE, and appending PCOUNT and GCOUNT at the end assumes nothing follows NAXISn. The FITS standard wants PCOUNT and GCOUNT immediately after the NAXISn keywords. If the helper ever adds cards such as BZERO for some bitpix, they would come before PCOUNT, and the reader's handling of that order would matter. The test keeps pinning down the same behaviour: the error strings, a region length of 6 and the axis-1 values, and that extensions written this way are found and read correctly.